Course descriptions can place only dash panels and the floor switch. The built-in desert course also has a sliding gate with wall switches and an excavator whose arm swings over the road, but a custom course cannot have either. Authors want to write `gate DISTANCE` and `excavator DISTANCE left|right` in a description. They want each one placed sensibly along the centre line, allowed at most once per course, shown on the map, and built into the generated course.

Today `Placed` knows two kinds, "dash" and "switch", and `offset` is metres right of the centre line. Neither the gate nor the excavator fits that. The gate spans the road, and its two wall switches sit a fixed distance before it on either side. The excavator is a side, left or right, and stands outside the fence with its arm over the road. I keep `Placed` as the one record and widen `kind` to four values. For the excavator I reuse `offset` as -1 or 1, so the parser and the object loop need no second record type. The header documents both kinds. I put the gate's geometry in the header as constants: `kGateBefore` and `kGateAfter` give the straight it needs, `kGateMinWidth` is the narrowest road a bike can pass, and the switch and gate offsets follow. This lets the parser checks, the map drawing and the course writer share one set of numbers.

The excavator needs more than a point. The generator has to move the desert's body and cable models, and the game has to turn the arm's swing by the same angle. So I add `ExcavatorPlace`, holding the hinge, the direction towards the body and the turn in degrees, with `FromDesert()` giving the transform. `PlaceExcavator` computes it from the description, the line and the object. The map, the writer and the game then all agree. Tests should cover the new parse errors, the one-per-course rule, and that a gate is rejected on a curve or on a road narrower than `kGateMinWidth`, which the width check probably still needs to enforce.